When a sheet is filled cell by cell, each row's storage grows one column at a time. A wide row is reallocated and copied many times while it fills. This happens both in the generic Grid's at() accessor and in Workbook::set. On large sheets it wastes time and memory churn. Filling a row should normally cost a single allocation, because the rows of a sheet tend to share a width.

Today both Grid::at and Workbook::set grow a row with resize to exactly the requested column whenever the row is shorter. Writing columns 1, 2, 3… in order asks for one more element each time. How often that actually reallocates depends on the vector's growth policy. Even so, every row starts from nothing and climbs through several allocations to reach its final width, copying or moving its cells each time. The information that would avoid this already exists. Earlier rows usually end up the same width, and Workbook already tracks lastColumn_, updated just before the row is touched. Grid has no such field, so I'll give it a width member holding the widest row size seen so far, updated after each resize.

The fix reserves only when the row is still empty, at the larger of the known width and the requested column. Then resize goes ahead as before. Reserving on every growth would fight the vector's own geometric growth. Reserving only on the first touch gives each typical row a single allocation. A row wider than all before it still grows normally and raises the width for the rows after it. Sparse or ragged sheets may over-reserve somewhat per row, which I accept. Indexing, resize semantics and find are unchanged. A test should fill several equal-width rows left to right and check that each row after the first has capacity after its first write that already covers the full width. It should also check that cell values read back unchanged.